Several end-to-end tests each carry their own private copy of the code that turns a tracking result's rotation and translation into the test kit's pose. There are two conventions. For CAD targets, the camera's y and z axes are flipped on the left only. For QR codes and map targets, the rotation is conjugated by the same flip. The copies are nearly identical, so it is easy to paste the wrong one into a new test. I want one shared, clearly named conversion per convention that every end-to-end test uses, with the same behaviour as today.

In this authoring test, `PoseFromInterface` builds the diagonal flip (1, −1, −1). It fills a 3×3 rotation row by row from `result.rotation` and returns `Pose(flip * rotation, flip * translation)`. `PoseCorrect` and the failure printout in `AuthoredHouseIsDetectedAndTracked` both use it. The CAD end-to-end test has the same function under the name `FromInterface`. The QR test's copy returns `flip * rotation * flip`, and so does the map-target test's `FrameworkPose`. The two formulas differ by one factor, and only the CAD end-to-end test's comment says its flip is on the left only, so mixing them up would be a quiet bug that only shows up as pose errors.

I plan to move both conversions into one shared support header in `okaapi_test`. It gets two functions with distinct names, one for the CAD left-only flip and one for the conjugated form, rather than a single function with a mode flag. A distinct name makes the convention visible at each call site, and a flag could be passed wrong without anyone noticing. Here both calls become `okaapi_test::CADPoseFromInterface`, and the local function goes away. I also sort the support includes in ASCII order, so `GLTestContext.h` comes before `Gate.h`, and add the new header. The sibling CAD, QR and map-target tests need the same swap. The map-target test probably also wants its run loop and error helpers shared, which still needs a look.

The conversions have to stay numerically identical. The row-major read of the nine rotation entries and the flip applied to the translation must not change. Otherwise the existing thresholds in `PoseCorrect`, under 3 degrees of rotation and 0.02 relative translation, would silently measure something else. It would be worth having a small test that checks both helpers on a known rotation and translation, so that the two conventions stay distinct.